A run learns how many remote requests pay to keep in flight while it reads the remote tree, then throws that away: the copies start over at the default and climb again. The copies should begin from what the reading learned about the link, so slow links aren't re-probed from scratch.

Today the remote reading and the copy pass each build their own InFlightLimit. RemoteSnapshot::Read keeps its own view of the link. CopyPool's CopyLimit returns a fresh limit running from kDefaultTransfers to kMaxTransfers. So whatever the reading discovers about the round trip is lost at the pass boundary. I want one view per run, so I'm putting an InFlightLimit named link on RunState, bounded by kFirstInFlight and kMostInFlight from sync/in_flight.h. The old per-side constants become aliases of those two bounds, so both sides share the same range.

The reading gets an optional link pointer that it learns on when adaptive. CopyPool keeps a reference: it uses run.link after BeginOtherWork when the link decides. When the run fixes the count, or the tree is local, it uses an optional owned limit instead. Copy weighting changes too, since copies now share a scale with listings. Tests should cover stopping with many copies in flight, including counts above the maximum such as 200.